Loading a state chunk with the DAE host's `chunk --load FILE` reads whatever path it is given, with no size limit. A device like /dev/zero, a folder or a huge file can therefore hang the host, exhaust memory or leak a raw library error. The command should accept only regular files up to 64 MiB and otherwise fail with a clear message.

Today `Chunk` opens `o.load` with an ifstream. It only checks that the stream opened, then copies everything through istreambuf_iterator into a vector. /dev/zero would be read forever. A folder may open and then fail oddly, probably surfacing something like a basic_filebuf error. A multi-gigabyte file is pulled whole into memory. The other host command already guards this in `ReadChunkFile`: a regular-file check, a size cap of 64 MiB, and a read check. That logic is moving into a shared `ZInputFile::ReadWhole`, so I'll call that here instead of copying the checks a second time. I'll pass `kMaxStateBytes` and the description "a state chunk" so the message reads naturally. Then I'll turn the returned string into the byte vector that `SetChunk` wants.

A test should run `chunk --load` against /dev/zero, a directory, a sparse file of 64 MiB plus one byte, and a missing path. For each it should expect exit code 1 and the specific message: "is not a file", "is a folder, not a file", "too large for a state chunk (over 64 MiB)", or "no such file". It should also check that "basic_filebuf" never appears in the output.